Screen readers on the Linux desktop do not properly read the live indicators or the status line. The indicators use a role the desktop accessibility bus does not know. The colour patch and the LEDs hand over text through a number interface, so the bus reads them as 0. A reader announces only "RED value" and never the number itself. The status line is announced as plain static text, so its message is lost. Each indicator should be read as its caption followed by what it shows, and the status line should be read as a read-only text field.

Today every indicator's accessible interface answers the value interface. For a ValueDisplay or LevelBar that interface holds a number. For the ColorPatchView it holds a string such as "0xRRGGBB", and for a Led it holds "on" or "off". The Value text is just currentValue() turned into a string. The role is QAccessible::Indicator, and the KeyRoutes test pins that down for the group display. A ValueDisplay names itself "<caption> value". The status line is a QLineEdit with a key route, so routedFactory gives it a RoutedPlainAccessible with the StaticText role and returns its text only as the Value text.

That fails on the desktop bus. The bus probably has no mapping for Indicator. Its value interface is numeric, so a string current value comes out as 0. Many readers also never ask for Value on a non-control; they read the name. So the user hears "RED value" and nothing more. The status line as StaticText with no text interface gives a reader nothing it can walk through.

I could keep the value interface and only fix the name. But then the patch and the LED would still report a string value that reads as 0. So I will offer the value interface only when it is numeric, meaning displays and level bars. Every indicator gets a Text interface over its shown text. The shown text comes from one helper, shownTextOf, which serves the Text interface, the Value text and the name. The name becomes the widget's own name followed by the shown text: "RED 1152", "measured colour 0x12AB0F", "TRIG LED on". nameAfterCaption then has to use the bare caption. Both the indicators and the routed line edit need the same read-only Text interface, so I want one shared piece, ReadOnlyAccessibleText, built on a virtual shownText(). I also need a using-declaration so its text() overloads are not hidden by the QAccessible::Text override. The role has to move off Indicator; the group display probably becomes StaticText, and the places where roles are chosen still need a look.

There are edge cases. A blank display shows nothing, so its name is the caption alone with no trailing space and no "0", and currentValue stays invalid. A patch with no accessible name is named by its colour alone. A new value has to show up in the name and text at once, before painting, because the interface reads the widget's state directly. Since the name now changes along with the value, the painting path should probably announce a name change as well as a value change.

For the status line, routedFactory should give a QLineEdit the EditableText role. RoutedPlainAccessible should return the Text interface only for a line edit, and set readOnly and editable from isReadOnly(). The key route, where Delete empties the messages, should still show up as the Clear action.

The tests should pin down the following. The status line has role EditableText, is readOnly, has a non-empty name, returns "TIMEOUT!" through the Text interface, and offers Clear. Every indicator has a Text interface that agrees with Value, and none has role Indicator. A blank RED is named "RED" with an invalid value; after setValue(1152) it is named "RED 1152", with Value "1152", text "1152" and a numeric value of 1152. The patch has no value interface and carries its colour in its name. A lit LED reads "TRIG LED on". The KeyRoutes expectation moves to StaticText.